The menu commands for printing the current screen, copying the page's table and exiting can be reached only through the menus and their access keys. Users expect the standard Ctrl+P, Ctrl+C and Ctrl+Q to work as in other applications. Ctrl+C must not break copying text out of a text box.

In buildMenu the actions PrintCurrentScreen1, Copy1 and ExitItem are connected to their slots, but none has a key sequence. So only mouse or Alt-menu navigation reaches them. The simplest fix is to set the standard shortcuts on those actions where they are built. The action's enabled state already governs the shortcut, so Ctrl+P follows the menu: updateOutputMenus probably enables printing only on pages with a table. Ctrl+C is the delicate one. A focused text widget that handles Ctrl+C as a shortcut override keeps it for its own text, so the table copy fires only when no text box claims it. I want to note that in a comment.

The grid's keyPressEvent ends an edit on any key. Pressing Ctrl on the way to Ctrl+C would commit or refuse the edit, so bare modifier keys need to be ignored there first. Tests send key presses to the focus widget, which can be null when the window has no focus. The test helpers should fall back to the active window or the form. Tests should pin down that Ctrl+C copies the table only when no text box has the focus, that Ctrl+P does nothing while its menu is disabled, and that pressing Ctrl alone leaves an edit in progress untouched.